The test helper that runs a child process can wait for text on the child's standard output but not on its standard error. Tests that expect a message on stderr have to sleep or poll by hand. Waiting on stderr should work like waiting on stdout, with a sensible default timeout.

Right now ChildProcess has wait_exit, wait_for_output and wait_until_catching. Each of them runs its own deadline loop with sleeps. wait_exit and wait_for_output also repeat the same waitpid/WNOHANG block: it records the status as the exit code or 128 plus the signal, then joins both reader threads so that out() and err() are complete. A fourth waiter for stderr would copy that block a third time. So I am pulling the reaping into one private member, reaped(). It returns true if the child has ended and, when it has, collects the status and joins the readers. Then every waiter can be a single eventually() call with a 5 ms step.

The new wait_for_err gets a default timeout of five seconds, the same as wait_for_lines. It mirrors wait_for_output: it stops early once the child has been reaped, because after that the stream cannot grow. It then re-checks err() so that output arriving right at exit still counts.

There are edge cases. A child that exits before it writes the text must give false quickly rather than after the timeout. wait_until_catching must still return false for a dead child.

Tests should cover a child that writes to stderr and then exits. They should also cover one that exits silently, to check that the wait returns early.